Each page test fixture (EQ, dynamics, enhance) repeats the same setup: build the page on the shared state, size it to the default page area, tear it down, and carry its own copy of the combo-box "choose" helper. Their teardowns have also drifted apart. The repetition should go, and every page test should clean up the same way.

Right now EqPageTest derives from UiState and builds its EqPage in SetUp with make_unique and setBounds(defaultPageArea). It resets the page in TearDown and keeps its own choose helper, which calls setSelectedId with sendNotificationAsync and then flushes the message loop. DynamicsPageTest and EnhancePageTest copy the same code, and they also each define utf8. Only the enhance fixture reopens the engine input on teardown, and it guards that with a null check. I'm moving this into the shared test header: a PageOnState<PageType> fixture template, plus free choose and utf8 functions. That way every page test resets its input the same way. A template fits better than a plain base class with a virtual factory, because each test still gets its page with its concrete type.

For EqPageTest, I derive from PageOnState<EqPage>. SetUp calls the base first and then attaches the counter listener. TearDown removes the listener before the base tears down, so nothing reaches the counter after the page and state are gone. The page is now reset inside the base, after the listener is detached. That ordering matches today's. The new teardown calls engine->openInput without the null check, so I should confirm that engine is always set there. The existing EQ tests should pass unchanged, especially the ones that count notifications.